Our own scaler must let go of the picture it scales once nobody holds the scaler any more. If a scaler outlived its last user, or kept its source alive after being released, the whole full-size source picture would stay in memory for nothing. I want a test that holds this in place. It should also cover the case where pixels have actually been read, because the scaler keeps its output around. Separately, the test file should take ownership of fresh COM objects the same way the rest of the project now does.

Today the scaler tests create a `wic_test::RecordingSource` and hand it to a `ComPtr` with `source.Attach(recorder)`. Other code that takes ownership of a freshly made object is moving to `base::Adopt(ptr, raw)`, for example in the deferred JPEG source and the WIC image loader. So I switch the existing strip-reading test to `base::Adopt` too, to keep one idiom. Whether `Attach` goes away entirely still needs a look.

The real gap is that nothing checks how long the scaler holds its source. `CreateOwnScaler` must take a reference to the source while it is alive. The earlier test shows it also keeps its scaled output so repeated reads are served without going back to the source. That kept state is exactly where a lingering reference or a cycle could hide, and the full picture would then stay alive silently. I count references by calling AddRef and then reading what Release returns. That is only a diagnostic value in COM generally, but for our own `RecordingSource` it should be exact. I still need to confirm that class returns its true count.

The new test adopts a small 64×48 source and asserts its count is 1. Inside an inner scope it creates a 16×12 Fant scaler and pulls every pixel through `Pixels`, so the kept output really exists. It checks the count is at least 2 while the scaler lives, using "at least" because the scaler may hold more than one reference internally. After the scope closes, the count must be back to exactly 1.